Movie playback and ACM audio decoding both link directly against the FFmpeg libraries. A machine without those libraries probably cannot start the program at all. When FFmpeg is missing, movies and compressed audio should fail cleanly with an error, and the rest should keep running.

Today the movie stream includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers directly and calls into them unconditionally. The ACM code does the same with libavcodec and libavutil. The dependency is hard: if the libraries are absent, the failure probably comes at load time rather than at the point where a movie or audio stream is opened. I want the FFmpeg calls routed through one shared header, platform/movie/ffmpeg_calls.h, which can resolve the libraries when they are needed. Both callers then ask FFmpegAvailable() before touching any av_ function.

In MovieStream::Impl::Open the check goes first, ahead of the call_once that quiets logging, because av_log_set_level is itself an FFmpeg call. It reports "the FFmpeg libraries cannot be opened" through the existing fail lambda. In acmStreamOpen the check goes after the format compatibility tests and before QuietLogs and avcodec_find_decoder, returning D_ACMERR_NOTPOSSIBLE. Every other FFmpeg symbol these files use has to be provided by the new header, and that still needs checking. A test should load both paths with the libraries unavailable and confirm the error string and the ACM error code, with no crash.